Pressing FINE to stop currently only works by raising the link's "something did not get through" flag. That flag is also set and cleared by the link itself. Each receipt's start or restart, the second "415", Sblocca and --prova all clear it, so a stop can be lost or read as a transmission error. The operator's stop should be recorded separately from link errors. It should still end the wait for a missing receipt file and stop a receipt between commands, and closing the window should still work as before.

Today FINE's handler sets `mbErrTx`, the same flag the receive handler, NessunaRisposta and failed sends use. ApriConRitenti waits on `mbErrTx` to stop retrying a missing receipt file, and FraIComandi treats it as a refusal between commands. ElaboraScontrino clears `mbErrTx` and `mbNessunaRisposta` at the start and on each restart, and SincronizzaVandoni clears `mbErrTx` before the second "415". Any of these can wipe out a stop the operator asked for. A real link error also looks the same as a deliberate stop.

I'm giving the stop its own flag, `mbFine`, on Stato. Only the link writes `mbErrTx`. The two waits that must honour a stop, the retry wait in ApriConRitenti and the check in FraIComandi, test `mbErrTx || mbFine`. I'm also moving the per-receipt clearing of `mbErrTx` and `mbNessunaRisposta` into NuovoScontrino, so that "each receipt's start and restart" is one place. It does not touch `mbFine`, so a stop survives a restart. Clearing both flags at every reset point would bring the same loss straight back. The Stato comments need rewriting to match.

In the window test, the FINE case (Vandoni, via Command1) has to expect the stop flag set, where it used to expect `mbErrTx`. The close box and an unload before showing (kabel, Epson) still close the port and stop the timer without setting it. Each is tried a given number of times, and `terminata` is still expected to be 1. The tuple column is renamed from errTx to fine.